When another program holds the database file, reads through record sets do not follow the same path as other statements. They should wait as long as the connect string's Timeout allows, then fail with the same clear message naming who holds the file.

Today CRecordset::Open runs its own query. It looks up the QSqlDatabase by CDatabase::ConnectionName, checks that it is open, and runs a forward-only exec. It then turns any QSqlError into a DbError, using databaseText, or text when that is empty. This duplicates the database layer, so record sets probably miss whatever busy waiting and wording that layer applies. I want Open to call CDatabase::Run. Errors raised while fetching rows should go through CDatabase::Failure, so there is one place that decides the wait and the message.

Run takes the statement type declared in db/Format.h. So this header includes that file, and the constructor, Open, RecordExists and QueryInt take that type instead of QString. Callers that build text with Format need to become Sql(...). PlayerEntries and the test fixture's Exec, Int, Count and Rows follow the same pattern. Plain string literals, as in the existing RecordExists tests, probably still convert; that needs a check.

A test should open a second SQLite connection that holds the file, either with begin immediate or with a read during a commit. It should pin down three things:
- The failure arrives after about the Timeout, not twice that.
- The failure carries the "Another program is writing…" text.
- A holder that releases early lets the write complete.